On screens above 96 dpi the window stays a tiny 96-dpi pixel layout, because scaling is forced off and the font is pinned to 96 dpi. Instead, the text and controls should grow with the screen's resolution, and 96 dpi should look exactly as it does today.

Right now the application forces QT_ENABLE_HIGHDPI_SCALING to 0 and QT_FONT_DPI to 96. It registers Wine's "MS Sans Serif" from a fixed .ttf path, and Qt only offers the 13-pixel strike of that font. So every screen gets the same pixel layout. I want the font chosen for the screen's resolution, with the layout following the font's text height. Qt's own scaling stays off, because scaling on top of that would scale twice and move the frame. The 96 pin has to go, and the exported scale factors should be cleared unless the user set the variable. The screen dpi comes from the logical dpi, which is Xft.dpi on X11.

The offscreen platform that tests run on has no real resolution to read. So useClassicLook takes an optional dpi, defaulting to nullopt, which means "ask the screen". That needs <optional> in the header. Tests should pin two things. First, 96 dpi must match reference grabs pixel for pixel. Second, at 96, 120, 144 and 192 dpi the font family, text height, fixed client size and control geometry should be checked. Where no bitmap strike is near, it falls back to Tahoma. The tests should also reset to 96 in cleanup.